The benchmarks start measuring as soon as a document's editor has painted. A big file, though, only goes into its window in slices after the window shows. Searches, keystrokes and copies timed before then work on partial text or are ignored. The benchmarks should wait until all the text is in, and the open benchmark should report when that happens.

Today the shared measurement header only offers things like forcing the offscreen platform and output streams. Each benchmark waits in its own way. The copy benchmark spins processEvents for 2000 ms of settling, the program benchmark calls settle(), and open() returns once the viewport has painted. None of them asks the editor whether it is still loading. For a big file the first paint comes before the text is complete. A keystroke typed meanwhile is ignored, and textLength() or the search sees only part of the document, so the numbers are wrong rather than slow. I will put one helper in the header that loops on processEvents with a 50 ms cap while RichEdit::isLoading() is true. A polling loop is the simplest choice, and every benchmark can share it.

In measureProgram I have to fetch the editor before settle() so the wait can come first. In measureCopy the editor lookup moves above the settle loop. open() takes an optional loadedSeconds pointer, so its other callers stay as they are, and openDocument prints "all text in after" in its note. A small file that never starts loading just passes straight through. A test should check that originalLength equals the full file and that the loaded time is not below the painted time.